The ID column in the work list is a fixed 50 pixels, which is too narrow once IDs reach six figures, so they get cut off. The ID column should be wide enough for a six-figure ID. The extra room should come out of the path and name columns, so that the duration, progress, status and the later columns keep their designed widths.

Right now the list's columns use the designed widths {50, 135, 195, 80, 80, 50, 100, 100}. The test checks the first seven exactly and leaves the last one out because it stretches to the edge. A 50-pixel ID column can't show a six-figure ID. I want the ID column sized for six figures, with the extra width taken from the path and name columns. The right width depends on font metrics, so it can't be a fixed constant. The test should only require that column 0 is wider than its old 50 and stop pinning exact widths for columns 1 and 2, which give up the space.

Columns 3 to 7 should keep their designed widths. The test now expects column 7 at exactly 100 as well, so the loop runs over all eight columns. The alignment check inside the loop only counts duration and progress as centred. So it has to skip column 7, whose centring is already asserted on its own just after the loop. Separately, adding several picked files one at a time makes each request replace the rows of the one before. Those files now go in as a single request, which is probably what keeps the row count the list test relies on.